Core routines such as the EFI partition mount build their error messages in the user's language themselves, by calling the language picker at the point of failure. This couples core logic to UI wording. It also forces tests to pin a language and compare whole sentences. Failures should come out of core as a plain description of what went wrong, plus any detail such as tool output. That way the wording lives in one place and tests can check the kind of failure.

Today MountEsp takes a wstring error and fills it with a Pick of Vietnamese and English text in two cases. The first is when no drive letter is free. The second is when mountvol fails, or succeeds but the root never appears. In that second case it uses mountvol's own output if there is any, and falls back to a fixed sentence otherwise. So the function depends on the language header, and its callers can only compare strings. The same pattern shows up in the firmware order code and the BCDBoot target check, so I am moving them all to a shared Fault value: a kind plus an optional detail.

For MountEsp the out-parameter becomes a Fault&. A missing letter becomes the NoFreeDriveLetter kind with no detail. For a failed mount, SaidOr keeps mountvol's text when it is non-empty and uses EspNotMounted otherwise, which matches the current fallback. The undo with UnmountEsp after a half success stays as it is, and so does the clearing of mountLetter and error at entry. The language include goes away. The tests should stop using the language guard and instead check three things: error.kind for the empty-output and no-letter cases, equality with Said of mountvol's message when it refuses, and the same Y: /S then Y: /D runs as before.